When the system has no threads to spare, for example under a task limit, the file monitor's thread cannot start, and the program dies on the uncaught exception. The monitor should instead log a warning and watch nothing, just as it does when inotify is unavailable, and the program should go on.

The notifier's setup opens an inotify descriptor into m_fd. If that fails, it logs the strerror text and returns. If it succeeds, it starts Notifier::run on a detached std::thread. That constructor throws std::system_error when the system refuses a thread. Nothing catches the error, so it ends the program. The monitor is a convenience, so losing it should not cost the whole run. A process that cannot get inotify already carries on without watching, and a process short of threads should do the same.

I wrap the thread start in a try and catch std::system_error. In the handler I log a warning in the same style as the inotify failure, using strerror of the error code's value, then close m_fd and set it to -1. That leaves the object in the state it has when inotify was never obtained. Other paths, such as the destructor or the add-watch calls, probably already treat -1 as "not watching", but I still need to check that. Catching only system_error is enough, because that is what std::thread documents for a refused start. A test should simulate a refused thread and then check three things: the warning is logged, the descriptor is closed, and later watch requests are harmless.